The category menu button in the ribbon (the "B" style, a caption part plus an optional split menu part with an arrow) always paints its skin slices 22 pixels tall. It also places its 16-pixel icon three pixels below the top, as if the button were exactly 22 high. When a layout gives the button a different height, the face stops short or spills over, and the icon sits off-centre. The button face should fill the button's real height, with the icon centred vertically, whatever height it gets.

In RibbonCatMenuButtonBPriv::paintEvent the caption part is drawn from the cap pixmap. That is a left slice 2 wide, a middle slice stretched over w - 14, and a one-pixel divider at w - 12 when the button is split. The menu part is drawn from the men pixmap, with one 11-wide slice when split or two pieces when not. Every destination rect hard-codes a height of 22. The source rows (y = fc * 22 or fm * 22, 22 high) really are 22 pixels, because that is the skin's state strip. The destination has no reason to be. The arrow already uses h / 2, so the button does know its height. The icon's top, (16 - s.height()) / 2 + 3, is also 22-specific.

The fix is to keep the source rects as they are and use h for every destination height, so drawPixmap stretches the 22-row slice over the actual height. I could switch to a nine-piece draw to keep the top and bottom edges crisp, since the status bar widget now does that with drawNinePiece. Here, though, the slices are already split horizontally, and plain vertical stretching matches how the caption middle is stretched today. For the icon I centre it with (h - s.height()) / 2. At h = 22 with a 16-pixel icon that still gives 3, so the usual case does not move. The horizontal placement and x0 stay as they are.

Edge cases: an icon whose device-independent size is not 16 now centres on h. With an odd leftover space it rounds down, as before. Mirroring still goes through mirror::visual. A test should paint the button at heights 22 and something larger, and check that the face covers every row, the icon is vertically centred, and the 22-pixel render matches the current output.